The server-backed window tests (input configuration, object data, record details) build their own fixture. It starts the fake monitoring server, creates and signs in the global connection with fast link timing and a muted beep, and carries a private helper that waits for a modal window. All of that already lives in the shared signed-in fixture, now that the main window's end-to-end tests need it too. Every copy has to be fixed separately when timing or sign-in changes. These tests should use the shared setup and keep behaving exactly as they do now.

Today ServerWindows derives straight from ::testing::Test. It owns a RegistrySandbox, a FakeServer and a ScriptedPrompt. In SetUp it starts the server with "--push-interval 0". It creates the CSConnection instance if there is none, then stops it and points it at 127.0.0.1 and the server's port. It sets tickMs 10 and secondMs 20, installs an empty beep hook, starts the connection and waits for IsSignedIn. TearDown stops the connection, and a static Connection() hands the instance back. The file also defines onModal<T>. That helper polls QApplication::activeModalWidget every 10 ms, runs the action on the first modal of type T, and after the timeout (5000 ms by default) adds a failure and closes whatever modal is open so the run cannot hang.

SignedInServer's SignIn already does this sequence: the same push-interval default, the same connection creation and retargeting, the same timing and beep hook, and the same wait for sign-in. So the fixture is a second copy of it. A main-window test file is also coming that must start the server and the same fast link without going through SignIn, because the window signs in on its own first show. That is why I am splitting SignIn into a StartServer step, which keeps the "--push-interval 0" default unless the caller passes one, and a static FastLink that applies the 10/20 ms timing and mutes beeps. SignIn then calls both and behaves as before.

In this file, ServerWindows will derive from SignedInServer. Its SetUp shrinks to ASSERT_TRUE(SignIn()) followed by the existing preparation of object 101. The local TearDown, Connection(), m_registry, m_server and m_prompt go away, along with onModal and the includes only it needed: QApplication, QElapsedTimer, QTimer, functional and memory. Every onModal call becomes OnModal, and Connection() keeps being used, for example in the test that stops the link before opening the input window. These compile only if the base provides OnModal and Connection(), so I still need to confirm the shared fixture carries both with the same semantics. That means the same 5000 ms default, the same failure message and the same closing of a stray modal. I want one watcher, not two that drift apart.

I considered keeping onModal local and only reusing SignIn. But the new main-window tests need the same modal watcher, and a second copy would just move the duplication somewhere else. Moving the fixture members into the base is the other half of the same cleanup.

There are edge cases to check. The base TearDown must still stop the connection, or later tests would inherit a live link. The base must own the registry sandbox and the scripted prompt, so these tests still never touch the real registry or block on a real question. The instance creation in SignIn has to keep the "test"/"demo"/"dispatcher" credentials the fake server accepts. InputConfigurationWithoutLinkKeepsTheTexts calls Connection().Stop() mid-test and relies on TearDown tolerating an already-stopped connection, which the old local TearDown did.

No new assertions are needed here. The value is that every ServerWindows test passes unchanged on the shared fixture: round trips of input texts and object data, cancel sending nothing, the offline path keeping texts, and the record details panel appearing only for alarms. Together with the new main-window tests, that shows StartServer and FastLink reproduce what SignIn did before the split.